Creating a new project from the folder dialog in a folder whose path holds a double quote or a line break breaks the project. That folder is written one line each into the new project's settings, its include list and the recent projects list, so the line files would split or cut it. Such a folder should be refused before any name is asked for, and nothing should be created.

Today btn_crea_carapeta_Click asks through caja_texto for the folder name and then the project name. Only after both answers does it read carpeta() into base and pass it to crear_proyecto_nuevo. Nothing checks the base folder itself. A path with a quote or a line break then goes into the line files, where the recent list cuts it when it reads it back. I want the check before the first question, so the user is not asked two names for a project that cannot be made. rutinas::nombre_admitido already refuses such names and probably shows the message itself, so on false I simply return. I take base at the top of the function and drop the later read.

crear_proyecto_nuevo also needs the same check on carpeta_base, since other callers can reach it. It should return an empty string there and create nothing. Tests should cover the quote, the \n and the \r cases. They should check that no files appear in the folder and that the message is given once. A dialog-level test should check that no input boxes were shown.